On Windows, if I pick a stop-bit and data-bit combination the serial driver won't take in the port properties dialog (for example 1.5 stop bits with 8 data bits), the dialog closes and the port then fails with a vague "The parameter is incorrect". I want the dialog to explain which combinations Windows allows and stay open so I can fix the choice. Nothing I entered should be lost.

Right now CmdOK_Click hides the dialog first. It applies the sample interval and the other settings, then builds the "speed,parity,databits,stopbits" string inline from the combo boxes and passes it to comm1_.setSettings. Only at that point does the driver refuse the combination, and the catch sends it to fail(e) with the driver's own wording. Windows accepts 1.5 stop bits only with 5 data bits, and 2 stop bits only with 6 to 8. I plan to put that rule in a refusal() method on PortSettings. It returns a readable reason, and on other systems it returns an empty string. The dialog checks it before doing anything else.

The boxes now need to be read in two places, so I'll pull the string building into SettingsText() and use it both for the check and for setSettings. When parse fails I skip the check and leave the existing path unchanged. On a refusal I show an exclamation message box, put focus on CboStopBits and return before hide(), so nothing gets applied. The test runs only on Windows. It selects 8 data bits with 1.5 stop bits, clicks OK and expects that exact message, a dialog that is still visible, and the port's Settings unchanged. It also checks the two refusal() cases for 5 data bits directly.